A call on one thread can still find and use a connection, statement, descriptor or environment that another thread is freeing at the same moment. The handle is looked up first and only afterwards marked as in use, so the object may be destroyed between the two. The driver's error handling and exit trace can also touch it. Every exported ODBC function should keep the handles it works on alive from before its body starts until after it finishes. A handle that is being freed should come back as an invalid handle instead of being read.

Today RunInFrame checks the driver's life state, disables floating-point exceptions and runs the body inside a try, sending anything that escapes to FailEscapedCall. It knows nothing about handles. The hold lives further down, in RunHandler: a std::optional<HandleCall<T>> is emplaced only after GetHandleObject has found the object. So the lookup itself reads the Driver's maps, and the object they return, before anything keeps that object alive. A free on another thread in that gap destroys what the call is about to use. The optional was declared before GuardBoundary so the catch clauses and the exit trace would run while the hold lasted. But that covers only what happens after the lookup, not the lookup.

I want the hold to start before any read. The natural place is the frame every export already passes through. RunInFrame and RunInRelaxedFrame gain a trailing variadic pack of handles, passed by value. I construct a HeldHandles from them inside the try, just before calling in_body. The hold then spans the whole body, including GuardBoundary's catch clauses and the tracing inside it, and ends before RunInFrame's own catch. Building it inside the try also means a failure while taking the hold is turned into FailEscapedCall's result rather than leaving the export. RunInRelaxedFrame only forwards the pack, and its quiet-success path still returns before any hold is taken. Exports that work on no handle pass nothing and get an empty hold.

With the hold in the frame, RunHandler no longer needs its optional or IsEntered. It asks whether this call's hold was refused and returns SQL_INVALID_HANDLE after the reset. GetHandleObject and the per-cell variant return an object only when its slot is held on the current call, so a withdrawn handle is never looked through. The header now includes the handle-slot header. Every export that calls RunInFrame has to pass its handles, and I still need to go through them all. An export that forgets yields an invalid handle rather than a silent race, which makes the omission visible.

Tests should pin down three things. A free racing a long call does not destroy the object until the call has left. A handle already being freed yields SQL_INVALID_HANDLE without being dereferenced. Diagnostics posted from the boundary's catch clauses still land on a live handle. These should run both with handles written as numbers and as slot addresses.